When an operator starts sharing a net that already has check-ins, those lines are sent to the server. Their numbers must stay as they were, including gaps left by lines deleted earlier, and lines added afterwards must continue from there instead of reusing a number. Nothing tests this today. The shared-net test logs only one line before sharing, and that line is number 1 whether or not renumbering happens. Operators read check-in numbers aloud on the air, so if a number changes silently when the net goes shared, the log no longer matches what was said.

Today the TwoOperatorsAddDeleteAndSetStatusesAndEndIdentical test has the NCS operator add a single line, W5AAA, before calling share. It then expects the first line to read "1 W5AAA [] by N5NCS" and the repeat notice for K5ABC to say "#2". Because the pre-share list holds one line starting at 1, the test passes both when the upload keeps numbers and when the server just numbers lines in arrival order. The comment "Each number is given once, in the order the server took the lines" could describe either behaviour.

To pin this down, the test needs a pre-share list whose numbers cannot come out of a fresh 1-based count. I'll have ncs add W5OLD and then W5AAA, then delete W5OLD with list.remove(0), asserting that the removal succeeds. That leaves W5AAA as the only line, carrying number 2, with a gap at 1. After sharing, the first line should read "2 W5AAA [] by N5NCS". K5ABC, logged later by N5NCS, should be #3, which shows that numbering continues after the kept number and does not fill the freed 1. I'll reword the comment above the adds so it states this rule.

I'm deliberately not checking a bare "share with two lines" case. Two consecutive lines starting at 1 would still look the same under renumbering. Only the deleted-first-line case tells the two behaviours apart. If the updated test fails, the upload path in the session or server code probably needs to send each line's existing number rather than letting the server assign one, so that path still needs a look. Separately, a comment in the serverless check-in list test is being tidied, which has no bearing on behaviour.